When splitting a profile into shards, a failure partway through deletes the shards already written. That destroys any older complete set in the same folder, because the new shards have already replaced their files. The goal is that a shard set lands all together or not at all, and that an older set survives intact when a run fails.

Today write_columns writes each file atomically on its own. It writes under a temporary name and renames over the target once the file is finished. run_split keeps a list of the paths it has written, and on error it removes them so that a partial set cannot pass for a smaller profile. By then, though, each finished shard has already replaced whatever was at that path. A failure at shard k therefore leaves the old set with its first k shards gone. Per-file atomicity cannot give atomicity for the whole set.

I'll let write_columns take an optional StagedFiles pointer, passed through to write_file_atomically. The file is left complete under its temporary name, and staged->commit() renames the whole set at the end. The parameter defaults to nullptr, so existing callers keep their behaviour, and write_generated_report gets the same parameter. In run_split, the removal loop goes away, since the staged object cleans up what it holds, and an error from commit needs reporting. A test should fail the write of a later shard and check that an earlier set in the folder is untouched and that no temporary files are left behind.